The hostile-frame test for the stream drivers misses some edges. No row builds a frame of the largest allowed length whose last piece claims more bytes than the frame and the buffer behind it hold. No row has a frame that inflates only slightly past one block. No row covers a unit whose stored length is below an empty unit's. Only two of the out-of-range length rows check that reading stops before the frame body. These cases sit where an off-by-one would read or write out of bounds, so the test should pin each of them to its expected code.

HostileFramesAreCorruptData builds units under the right key from frames that no writer makes. It runs each through the drivers and compares the result code, plus the output for the accepted rows. Most rows expect dfCorrupt. A few well-formed rows ("one good piece", "empty frame", "a block in one frame") show that the checks are not stricter than the layout. After each run the test checks that an out-of-range frame length stops before the body is read. It does this with a string test on the frame bytes, starts_with LE<uint32_t>(3) or LE<uint32_t>(0x402001). That catches only two of the five rows that should stop early. "length 4, no terminator", "length 5" and "length above 2^31" go unchecked on position even though the same rule applies to them.

I am replacing the prefix test with an explicit bodyUnread field on TCase, defaulting to false. I set it on the five length rows, and for those the test asserts VolumeSetPosition(0) equals UnitStart + 56 + 4. A named flag states the intent per row. Adding another case that starts with those bytes can then no longer silently gain or lose the check.

"piece runs past its frame" covers a short frame. It does not cover a frame at MaxFrameLength, where a piece's claimed length could reach past both the frame and the buffer that holds it. To build one I need pieces that stay large after compression. I fill PieceSize bytes with a simple linear congruential sequence and deflate them into a piece, called noise, that does not shrink. I put 128 of those into a frame, declare its length as MaxFrameLength and leave off the terminator. Then I append a piece length of 0xFFFF and a zlib header whose stored block also claims 0xFFFF bytes. I assert that the result is still shorter than MaxFrameLength before padding it to exactly that length with filler. Without that assertion, a change in zlib's stored overhead could push the hostile piece past the frame and quietly turn this row into a different case. The expected code is dfCorrupt, and the check has to come from the length bounds, before anything is copied or inflated.

The existing "frame inflates past one block" row uses 129 zero pieces, a full extra piece past BlockSize. A limit tested against the end of the last piece, or off by a small margin, could pass that row and still miss a frame that overruns by one byte. So I add 128 zero pieces followed by Deflate("x"). That frame's output is exactly one byte past a block, and it must be dfCorrupt.

The stored-length rows so far have one that is too short for the frames present, which gives dfCorrupt. A stored length below what even an empty unit takes, just the closing zero with length 47, should fail on the length and MAC side and return dfLengthMac instead. The row pins that code, so a change that reports it as corrupt data, or reads on, fails.

The comment above the test now mentions the stored length, says that each row stops with its own code rather than always 5, and notes the well-formed rows. Nothing else in the loop changes: accepted rows still compare out to c.output, and CloseVolumeFile(0) still closes each run. The large row makes the test build a frame of several megabytes, which is acceptable for a unit test.